The colour constants in the brush-snap drawing code carry a redundant per-file suffix, as in kRedMangaViewSnap and kWhiteMangaViewSnap. They sit in an anonymous namespace, so the suffix does nothing except make every drawing call longer and harder to read. Sibling view files still use the same suffixed style, and at least one already uses a plain kRed alongside its suffixed names. The wanted outcome is plain, short names for the red and white guide colours, with the same values and no change to rendering. This keeps the view code consistent and easier to scan.

This file defines two colour constants inside an anonymous namespace within sarn: red as 0xFFFF0000 and white as 0xFFFFFFFF, both with the MangaViewSnap suffix. GuideLine uses them to draw a red line with a white line offset one pixel. DrawBrushSnap uses them for the mark square and the direction-start square. DrawBrushSnapCurve uses them for the control-point squares, the bounding frame when not editing, and the handle discs. Every use goes through TBpp32(...) or is passed straight to Disc.

The suffix probably exists to keep file-scope names from colliding. Internal linkage already handles that. An anonymous namespace gives each translation unit its own kRed, so another file defining a kRed with the same value causes no conflict. The only way the suffix could matter is if several of these files were compiled as one unity or jumbo build. I'll check the build configuration to rule that out before relying on it. Beyond that, the suffix is noise, and the drawing calls are already long.

The rename could go to kSnapRed or similar to keep some scoping hint. I'd rather use kRed and kWhite, because nearby files already use unsuffixed names such as kRed, kBlue and kChecker, and plain names are the consistent choice. I'm doing this as a mechanical rename rather than adding a shared colour header. A shared header would add coupling between files for a few one-line definitions, and it would risk an ODR or duplicate-definition problem if any file keeps a local copy.

There are a few edge cases to watch. Inside DrawBrushSnapCurve there are locals named red and white that are initialised from these constants. They are lowercase, so renaming the constants doesn't shadow or collide with them. I also need to confirm that no header included before the anonymous namespace declares a kRed or kWhite in sarn. If one did, the anonymous-namespace names would become ambiguous at unqualified use. A quick grep of the project covers this. The values themselves stay identical, so the alpha arguments (128, 196) and the geometry are untouched.

The same cleanup belongs in the companion view files. That means the object list's background, highlight, red, black and white constants, its key-code constants, and its Shift, Ctrl and Frame helpers. It also covers the ruler's white and black constants and the object-bitmap panel's black, white and red constants, along with its NumText helper, which becomes Num. The ruler file already has an unsuffixed kRed next to suffixed siblings, which shows the inconsistency clearly. Each rename is local to its translation unit, so the files compile independently. The risk is a missed occurrence, which would fail to compile rather than change behaviour silently.

A test should pin down that the output doesn't change. Pixel comparisons of the snap overlays before and after would do this. That covers a ruler snap with its mark cross and square, a direction snap while editing, and a curve snap both while editing and not, the last one exercising the frame and the three handle discs. The comparisons should show byte-identical images. Building in whatever unity configuration the project uses would confirm that no names now clash across files.